When the channel whose record the settings panel shows is removed from a list, the panel keeps showing that channel's fields. This happens on Delete, Cut, Clear all, closing a list, Compare Lists, or loading a new list. It looks as if the channel still exists, and the user may try to read or act on it. The wanted behaviour: once the item the panel shows is gone from its tree, the panel's fields are emptied. If the tree's current item moves on to a neighbour and that neighbour is shown, the panel shows the neighbour instead.

Today EditSession::showCurrentItem and showItemRecord, which ShowRecordOfClickedItem calls, pass the item's record straight to panel_.ShowRecord and then forget which item it was. editRecord_ is only a copy of a record. editItem_ is held only while a menu command or an edit works on an item. Nothing tracks the item on display, so when the model drops it, nothing tells the panel to clear.

I'll route every display through one helper, showRecordOf(tree, item). It shows the record and holds the item in a HeldItem against tree.channelModel(), the same way editItem_ does. That is why showCurrentItem and showItemRecord now need the tree, and why their callers must pass it: the currentItemChanged lambda in CEditorDialog::connectList, UndoRedo::show, TreeMenu::runBulkSetting, takeClickedItem and EditSelectedItem. A new watchRemovals(tree) connects the model's rowsRemoved and modelReset signals to a check that empties the panel with clearFields when the held item is gone. connectList calls it for each tree.

I react after the removal rather than on rowsAboutToBeRemoved. By the time rowsRemoved fires, a current item that moved on to a neighbour has probably already been shown, and that re-targets shownItem_. The check then finds a live item and leaves the panel alone. The separate showsItem_ flag is needed because an empty HeldItem cannot tell "never showed anything" apart from "showed something that is now gone". The flag also keeps the panel from being cleared twice.

A test should cover several cases. Deleting the shown item while nothing else becomes current empties the panel. Deleting it when a neighbour becomes current shows the neighbour. Removing some unrelated row leaves the panel untouched. A model reset, such as a load, empties it.